The editor command of grelmond-host opens a plug-in's editor only once and waits for the user to close the window. That makes it impossible to check, without clicking, that an editor survives being opened and closed again and again. Many bugs in editor teardown and re-creation only show up on the second or later opening. I want `--editor-cycles N` to open the editor, run it for half a second and close it, N times in a row, and return a failing exit code if any opening fails. The editor command should also accept VST 3 bundles, and their views should be able to resize their window while they run.

Today runEditorWindow loads the instrument and asks it for editorSize before it opens the X display. It then builds one top-level window, passes the window id to openEditor and loops: closeRequested, idleEditor, a poll of takeEditorSizeRequest, then a sleep of kIdleInterval (40 ms). When the window is closed it calls closeEditor, destroys the window, closes the display and resets the plug-in. The whole flow is one opening, inlined, and it ends only on a user close or a DestroyNotify.

Two things are missing. The first is an unattended way to open and close an editor repeatedly. The second is a way for VST 3 views to resize their window. The VST 3 frame's resizeView wants the native window resized before it calls the view's onSize, and the view's size is read back during that call. Polling takeEditorSizeRequest afterwards comes too late for that. So the Instrument interface gets a setEditorWindowResizer hook, a no-op by default, which the VST 3 plug-in forwards to its frame. The editor loop has to install a resizer that calls resizeTopLevel on the current window and returns true. It installs it before openEditor, because a view may resize while it attaches. It clears it after closeEditor and on the failure path, so nothing keeps calling into a destroyed window id.

I'll move one opening into a showEditor(Instrument&, Display*, bool oneCycle) in the anonymous namespace. runEditorWindow then opens the display once and calls it std::max(cycles, 1) times, stopping at the first nonzero result. I could copy the loop into a separate cycling function, but that would duplicate the teardown that has to stay identical. I could also reopen the display for every cycle, but a real host keeps one connection, and reopening would hide problems in how the plug-in handles its display across views. With cycles at 0 the behaviour stays interactive. With cycles above 0, each opening also ends when kCycleTime (500 ms) has passed since openEditor returned, and a user close still ends a cycle early.

There are some edge cases. Several windows now come and go on one display, so closeRequested must only accept a WM_DELETE_WINDOW ClientMessage addressed to the current window. A close message for an earlier window that is still queued could otherwise end the next cycle at once. The DestroyNotify branch already checks the window. After each XDestroyWindow I call XSync so the server has dropped the old window before the next one is made. Closing the display moves entirely to runEditorWindow, and that covers the early returns in showEditor too. editorSize is now asked for each cycle and after the display is open. A plug-in with no editor therefore returns 1, and its display is still closed. The plug-in is reset after XCloseDisplay, as before.

Elsewhere, the header declaration gains the cycles parameter and its comment changes. HostApp parses `--editor-cycles N` as a whole number from 1 to 1000, selects the editor command and stores editorCycles. It also rejects an editor command given without a plug-in path, and the usage text documents the new option and .vst3 support.

Tests should pin down the parsing: the bounds, a non-integer input, and the exact message "--editor-cycles wants a whole number from 1 to 1000". They should check that N cycles run and return 0, and that a failing open stops the remaining cycles with exit code 1. On the VST 3 side, the frame should call the resizer before onSize, so widthDuringResize reflects the new width, and a resizer returning false should refuse the resize. Running these probably needs an X display in the test environment.